The open and save file dialogs each fill in their own copy of the Windows file-dialog request: the owner window, the filter with the first type selected, the name buffer and its size, the title, and the common flags. The two copies are almost identical and can drift apart. For example, a fix to the path or folder behaviour might reach one dialog and not the other. The shared setup should live in one place, so that both dialogs are asked the same way and differ only where they truly must. Users should see no change in behaviour.

Today ask_open_path and ask_save_path each build an OPENFILENAMEW by hand. They set lStructSize, hwndOwner, lpstrFilter from filter_of(types), nFilterIndex of 1, lpstrFile pointing into a kLongestPath-sized wide buffer, nMaxFile, lpstrTitle and Flags. The only real differences are the opening flag and one save-only field. Open uses OFN_FILEMUSTEXIST. Save uses OFN_OVERWRITEPROMPT, and it also sets lpstrDefExt from the first type's pattern, past the "*.". Both add OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. That is duplication waiting to diverge.

I'll add a small helper in the anonymous namespace, beside filter_of. It takes the owner, title, filter and file buffer, plus the flag that differs, ORs in the three shared flags and returns the struct. Each caller keeps its own extras. Save still sets lpstrDefExt after the call and still pre-fills the buffer with proposed_name. I considered giving the helper a mode parameter or having it take the types and build the filter itself. The save path needs lpstrDefExt on top, though, and the callers already own the filter string and the buffer, so passing the differing flag is the narrowest seam.

The struct holds raw pointers into filter and file. Both must outlive the dialog call, so the helper takes them by reference, not by value. A copy would leave the struct pointing at a destroyed temporary. The filter is passed as a const reference and its c_str() is stored. The file is a mutable reference so that data() is writable. Returning the struct by value is fine because only the pointers are copied, and the caller's strings stay alive through GetOpenFileNameW or GetSaveFileNameW. The helper must also sit before the closing of the anonymous namespace, so the namespace end moves below it.

No other file should need to change, since both public signatures stay the same. A test, or a manual check, should confirm that open still refuses a missing file and save still prompts before overwriting. Save should still append the default extension from the first type, and neither dialog should change the current directory.